Several source files no longer match the project's formatting style. Some lines run past the column limit: constructor initializer lists, an `if` with its `throw` on the same line, one-line lambdas and function bodies, long call and parameter lists. In places `#include` blocks are out of alphabetical order and trailing comments are not aligned. This makes diffs noisy and trips any automatic format check. The code should be brought back into line with the formatter's output so that reformatting a file produces no changes. Behaviour must stay exactly the same.

In this file the `TMapa` constructor packs its whole member initializer list (`Motor`, `Servicios`, `TipoJuego`, `ModoEditor`) onto a single line after the signature, and that runs past the limit. `Construir` puts the `LoadFromFile` check and its `throw FalloCarga{kFaseErrorGraficos}` on one line. `PrepararFondo` assigns the `OnDrawCell` lambda inline. `RutaEnFase` is a single-line function whose body pushes it over the limit. None of this is wrong in behaviour. It is simply not what the formatter would produce, so every later touch of these lines would carry unrelated whitespace churn.

I'll apply the formatter's own layout instead of hand-tuning. The initializer list then breaks one member per line, since it no longer fits on one line. The `throw` moves to its own indented line under the `if`. The lambda body and the `RutaEnFase` body each get their own lines. Doing this by hand in a different style would just get undone the next time someone runs the tool. The same pass has to cover the other affected files: over-long parameter lists and calls get wrapped, `TearDown` collapses onto one line now that it fits, the `platform/` and `shell/` includes move into sorted order, and trailing comments are aligned. The member declaration order governs initialization order, and reformatting the list does not reorder it, so nothing changes at runtime.

No new test is needed, because nothing observable changes. The existing suites should behave exactly as before, and the window tests and path-resolver tests only had their layout changed. What should hold afterwards is that running the formatter in check mode over these files reports no differences.